After a price import, the charts reload but do not follow the new days. A chart that showed its newest bar, or empty space past it, should show the new last bar at the right edge, the way a newly chosen stock does. Its scroll range should also grow with the bar count. A chart the user scrolled back into history should stay on the date at its right edge, even when the import drops the oldest bars and shifts every index.

Today the import path only calls ReloadAllChartSeries and then InvalidateAllCharts. Each view keeps its old lastBarIndex against a series that now has a different length. A chart at its end stays on the old last bar, with the new days off-screen. If the import trimmed old bars, a scrolled-back chart jumps by that many bars. The scroll bar range is also left stale.

I want a chart-level function that records each shown chart's place before the reload and restores it afterwards. I use FindRightEdge with the chart's forecast bar count. If the edge is invalid, has empty bars, or sits on or past the last real bar (excluding forecast bars), the chart counts as "at end". Otherwise I keep the edge date. After ReloadAllChartSeries I call UpdateChartScrollBar on each chart so the range follows the new count. An at-end chart goes to GetChartEndBarIndex. A dated chart goes to FirstBarOnOrAfterDate, and I leave it alone if no bar is found. I go by date rather than by offset from the end, because a trim would break an offset.

The array is bounded by kMaxChartsPerPattern. The import hook calls the new function in place of its two calls. The test should cover three cases: a chart at its end, one scrolled to bar 150, and one with empty bars past the end. It should run with both 0 and 40 bars dropped, checking the end index, the scroll pos, the scroll max, and that the scrolled chart keeps its date at index 150 minus the dropped count.